The bus wait in measure_video is dressed up as a loop that cannot loop. It computes a deadline, recomputes the time left, and breaks on every path after a single pop. That shape suggests retries or waits on more than one message that never happen. I want the wait written as what it is: one bounded wait for the first end, error, stop or ceiling, with only the end counting as a whole reading.

Right now, unless setting the pipeline to PLAYING fails, measure_video sets a deadline of now plus kTimeCeiling and enters a `for (;;)`. It computes the nanoseconds left and calls gst_bus_timed_pop_filtered once for EOS, ERROR or APPLICATION. It sets `finished` from whether the message is EOS, then breaks unconditionally. The loop body therefore runs at most once. The only branch that differs from a single call is the `left.count() <= 0` check, and right after the deadline is set that only trips if the clock has already passed it. In effect the code does one timed pop with a timeout of about kTimeCeiling. A reader has to trace every break to learn this, and the deadline arithmetic implies a re-wait on unrelated messages that never happens.

I plan to replace the loop with one pop that passes kTimeCeiling converted to nanoseconds as the GstClockTime timeout. I'll keep the same filter mask and set `finished` to true only for a non-null EOS message. A null message means a timeout, and an ERROR or APPLICATION message means the run was stopped early; both leave `finished` false, as they do today. I'll add a comment saying the first of these events ends the run and only the end is a whole reading. The state change to NULL that follows stays as it is. Tests should pin down that EOS yields a finished reading, and that an error, our own application stop, or a stall past the ceiling yields an unfinished one.